The memory test for huge property values only checks MP3 and FLAC writes that are rejected as too large. A large value that still fits, 64 MiB in an ID3v2 frame or 12 MiB in a FLAC comment block, goes untested. Peak memory for those successful writes must stay within one extra copy of the value plus 16 MiB.

Today the HugePropertyValueWritesWithinTwiceItsSize table has successful cases only for MP4, Ogg and Opus, each at 64 MiB. MP3 and FLAC appear only as refusals: a.flac at 64 MiB expecting "comments too large for FLAC comment block" and a.mp3 at 257 MiB expecting "tag too large for ID3v2". So nothing measures whether the MP3 and FLAC writers copy the value more than once when it fits. I add b.mp3 at 64 MiB, well under the 256 MiB - 1 frame limit, and b.flac at 12 MiB, under the 16 MiB - 1 block limit, both with a null expected error so they must succeed. The writers probably need work so the value is borrowed from the parsed text rather than copied, but that still needs a look.

FLAC can't simply borrow, because the comment block is serialized as a whole. Since it is capped near 16 MiB, building it once fits inside the 16 MiB slack, so 12 MiB leaves margin. The header comment needs rewording to say that the writers now borrow the value and that FLAC's block is built once. The forked child's ru_maxrss check stays the same and pins the bound.